The station's status counters for the scan and problems folders walk the same folder several times: once per extension, plus a separate check for the "tkscanned.bmp" marker. That marker check only finds the exact lower-case name, so a "tkScanned.bmp" still counts as a scanned image. Each folder should be read once. Only regular files, including links to regular files, should count, in any letter case. The results must match what operators see.

Right now `CountFolderFiles` builds a `QDir` per mask with `QDir::Files | QDir::Hidden | QDir::System`. `RefreshProblems` calls it twice on the same folder, once for "*.bmp" and once for "*.tif". `RefreshScanned` calls it for "*.bmp" and then asks `QFileInfo::exists` for the exact "tkscanned.bmp" path. On a case-sensitive filesystem that exists check misses "tkScanned.bmp", so the count is off by one. The `System` flag probably also lets broken symlinks through. I want a single `readdir` pass that returns bmp, tif and the tkscanned flag together in one result, so both refresh functions read the folder only once.

In that pass the name must be at least four characters, with a dot fourth from the end, and `strcasecmp` decides the extension. That means ".tif" counts, while "tif", "e.tiff" and "h.bmp.txt" do not. Whether an entry is a regular file comes from `d_type`. When that type is unknown or a link, I fall back to `fstatat`, which follows the link. A link to a regular file then counts, while a dangling link or a folder named "folder.tif" does not. A folder that is missing, or set to "Drive Disabled", yields all zeros. The test must pin all of these down: the mixed-case names, `.tif`, the folder, both kinds of link, the tkscanned flag in a different case, an absent folder and the disabled marker. It needs the `StatusRefresh` header.